The grid view tells its owner about viewport resizes and cell edits through public std::function members that callers assign directly. Only one listener fits per event, and it is handled differently from the view's existing popup signal. These notifications should work like ordinary Qt signals that anyone can connect to, with the current behaviour kept.

Right now SortGridView::resizeEvent calls OnViewportResized if it is set, and CommitEditor hands the edited text to OnCellEdited when that callback exists. Otherwise it writes the text straight into grid_ with SetCell. MainWindow assigns lambdas to both members. I want both to become signals next to popupRequested. The tricky part is the fallback. A signal does not say whether anyone is listening, so I check isSignalConnected with QMetaMethod::fromSignal for cellEdited. That needs the QMetaMethod include. When nothing is connected, the view still stores the text itself. I could drop the fallback and always emit, but then a view with no owner would silently lose edits.

MainWindow changes to connect calls. viewportResized can go straight to ApplyResizeRule, and cellEdited goes to a lambda that calls SetEditedCell. Because cellEdited carries a std::string, it is probably only usable with direct connections unless that type is registered, which I should check. For the same public-member cleanup, SettingsDialog's Monitors becomes a private monitors_ set through SetMonitorSource, and its test uses the setter. The test should check that an edit with no connection lands in the grid, that a connected edit does not, and that a resize emits the viewport width.